When a permafrost run asks for GIPL temperature output at a location whose profile does not exist, nobody is told. A cell outside the permafrost mask, or a soil type with no description, produces nothing at all. The user should get a warning at set-up, right after the permafrost setup, so they know that output will be missing.

The reading order table has a row that calls Setup_GIPL directly when permafrost_gipl or multi_layer_infil_gipl is set, followed by a stop test. Nothing in that row checks the requested GIPL temperature outputs against the profiles that actually exist. A check already exists, main_check_gipl_output, which takes the var and a stream. The row simply never calls it. I will wrap the two steps in a small setup_permafrost function. It calls Setup_GIPL, returns early if errptr.stop is set, and otherwise calls main_check_gipl_output with held_streams_of(var).gipl_temperatures. The row's condition and after_row::stop_test stay as they are. Putting the check in that row, instead of adding a separate row, ties it to the same condition. The check also needs state that Setup_GIPL has already built, so it can only run after a successful setup. This file needs to include run/run_record.h, probably for held_streams_of.

The check should now warn for two cases. One is a soil type that is not described. The other is a cell with permaf_mask set to 0, because that cell has no soil column. The PermafrostSeries fixture has to allocate permaf_mask and set every cell to 1, so that a full profile gives an empty warning. The tests should then show a non-empty warning when num_types is 0, and again when num_types is back to 1 but cell 45 has permaf_mask set to 0.